The crawler decides whether a link stays on the page's own site by comparing host names while ignoring case. The same host written in Unicode, in punycode, or percent-encoded counts as a different site. Links then get dropped or pages fetched twice. Equivalent spellings of a host should count as one site.

In ExtractLinks, foreignBase is true when the <base> URL's host differs from the page host under EqualsIgnoringCase. A link survives the foreignBase filter only if GetHostName(link) equals host the same way. A case-insensitive comparison cannot match an internationalized name against its xn-- form or against a %XX-escaped spelling. That can make a same-site <base> look foreign, and it can throw away good links. The right fix is one comparison that converts each host to its canonical ASCII IDNA form before comparing. Lowercasing alone would still miss these cases.

I call SameHostName in both places. It returns early when the two strings are identical, and CanonicalHostName returns plain ASCII names with no '%' or "xn--" before reaching the library, so common plain-ASCII pairs never go through the library. ResolveLink, the per-site limit, SiteHost and PageIdentity all need the same canonical form, or they will disagree with this filter. Tests should cover a Cyrillic base host against a punycode page host, mixed-case xn-- labels, and a link filtered under a truly foreign base.